The test host program can't be built as a Windows executable to run under wine. Its fork-sleep and signals steps call fork, sigaction and setitimer directly in the main source, and it includes signal.h and sys/time.h, none of which a Windows toolchain provides. We want the same program to drive dyadc.dll in simulated Windows workstations next to Linux hosts. The existing steps and their output must keep working on Linux.

Today the main test-host source does everything inline. For fork-sleep it calls fork, sleeps and _exits in the child, and prints "forked" with the child's pid. For signals it installs an empty onTimer handler through sigaction without SA_RESTART and starts a 1 ms ITIMER_REAL with setitimer. Those calls, plus the signal.h and sys/time.h includes and the handler, are the only POSIX-specific pieces I can see blocking a Windows build of this file. It still includes unistd.h and calls sleep elsewhere, and whether that works with the Windows toolchain still needs a check.

I'd rather not scatter #ifdef _WIN32 through main. I'll declare two plain functions near the top. forkSleeper(seconds) returns the child id as an int, and interruptEveryMillisecond() starts the timer. The bodies move to a separate host_posix.cpp. A Windows counterpart source can then supply its own versions without touching the step parser. forkSleeper returns int rather than pid_t so the declaration needs no POSIX header. The printed text stays "forked %d" and "signals", so existing tests that parse that output don't change. The build needs host_posix.cpp added to the Linux test-host target and a matching implementation for the Windows build.

Tests should confirm the Linux fork-sleep and signals steps still behave as before. The forked child must not call into the library, and timer interrupts must still surface as EINTR. A Windows test-host should also run under wine, paired with Linux hosts.